Puzzle modes have no drag-and-drop support yet. The "DragStyle" script word is parsed and stored, but nothing uses it, and the Klotski and ItemPlacing puzzle types still fail as unknown engines. Every puzzle needs a drag controller that lives as long as the puzzle and reports to the puzzle, so that sliding-block and item-placing puzzles can be built and played.

Today the PuzzleMode constructor reads the base name, sets the see-through flag and starts m_nDragStyle at 0. Where a drag controller should be created and deleted there are only LATER placeholders, and wordDragStyle stores the style without passing it on. Concrete puzzles such as the sliding-blocks one therefore have no way to register draggables or receive drag callbacks.

I will give each PuzzleMode an owned SpriteDragger. It is created in the initializer list, and the constructor body makes the puzzle its listener, so its callbacks arrive at onCallback. The destructor deletes it next to the customiser. I am putting the controller in the base class rather than in each puzzle, because the header already promises a single controller per puzzle and the DragStyle word is handled in the base. A getter lets subclasses reach it. wordDragStyle must now forward the style as well as store it, and both source files need the SpriteDragger include. Before relying on ownership, I still need to check whether copying a PuzzleMode is forbidden.

With this in place, the placeholder Klotski and ItemPlacing factories can go, and those two names come out of the unknown-engine test list. A Klotski test should confirm that drags really move pieces, that walls and other pieces block them, and that a solve completes.